Headers currently include one another through repository-root paths such as "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". That ties every include to where each module sits in the source tree. It breaks as soon as a header is consumed from an install location or from another project. Includes should use the module-qualified form, such as "OrvaneCommon/X.hpp", so the headers build the same way no matter where they are located.

Today this header pulls in DispatchQueue, ErrorProviderDelegate, ProviderStatus, ProximityHealthCheckManager, ContentResolver, FetchIdGenerator, Provider, ProviderCallErrorLimiter, Receiver, ResolverCache and the context headers. It does so through paths that begin with "common/" or "provider/". Those prefixes only resolve when the repository root is on the include path. The module directories themselves, OrvaneCommon and OrvaneProvider, already carry the namespacing. I want includes to name the module, not the folder that holds it.

I am dropping the leading directory and keeping everything after it, so nested paths like "OrvaneProvider/context/model/motion/MotionContext.hpp" keep their subdirectories. I am not switching to quote-relative paths such as "../" or to bare filenames. Relative paths break when headers move between modules, and bare names would risk collisions across modules.

The same rewrite has to happen in every header that uses the old prefixes. That includes "placedetection/OrvaneDetection/..." becoming "OrvaneDetection/..." and "examples/host/..." becoming "host/...". Includes under "platform/" keep their current form. The build probably needs to add each module's parent directory, and the examples directory, to the include paths. That still needs a look, and any leftover old-style include would then fail to resolve. The check is that every target, the detection test fakes included, compiles without the repository root on the include path.